The in-vehicle camera sometimes anchors to the wrong seat. It is updated for a specific ped, and that ped also gets the brake reset flags, but the seat it anchors to is found by looking up the game's player ped instead. When the two are not the same ped, the camera sits at the driver's seat or at some other occupant's seat, not the one being followed. The seat anchor should always come from the seat of the ped the camera is being updated for. Camera placement should follow one ped consistently, both on first set-up and when that ped changes seats.

Right now `updateInVehicleCamera(v, ped)` gets a ped from its caller and uses it for the brake reset flags. It then hands off to `setUpOnVehicle` or `trackVehicle`, and neither of those receives the ped. Both call `seatBoneFor(vehicle)`, which gets its own ped from `game::playerPedId()`. It scans seats `kDriverSeat` through `kLastBonedSeat` with `game::getPedInVehicleSeat` and returns the matching entry of `kSeatBones`, or the driver's bone if nothing matches. So one camera update works with two ped identities: the one passed in and the one the game reports as the player.

In the usual case these are probably the same ped, so the bug does not show. When they differ, the seat scan looks for the wrong occupant. The anchor then lands on the driver's bone, or on whichever seat the player ped is in. It also means an extra native call on every frame in a car, because `trackVehicle` checks the seat bone each time.

The fix I want is to pass `ped` down. `seatBoneFor` will take the ped as a parameter. `setUpOnVehicle` and `trackVehicle` will take it after the variant and pass it along. The two calls in `updateInVehicleCamera` will supply it. I could instead keep the `playerPedId()` lookup and add a check against `ped`. But the caller already holds the ped the whole update is about, and the rest of the function trusts it, so asking the game again adds nothing. Threading the parameter keeps one source of truth and is a small, mechanical change to the signatures.

The behaviour around the lookup stays as it is. If the ped is in no seat in the boned range, or in none at all, the driver's bone is still the fallback. In `trackVehicle`, the car variant still compares the returned bone with `seatBoneName` using `strcmp` and re-anchors only when it differs or when `seatBoneName` is null. A seat change by the followed ped will now re-anchor correctly, and the player ped moving around will no longer trigger it. In `setUpOnVehicle`, the car branch still returns early when the camera does not exist, before any seat lookup. The non-car branch still anchors straight from the looked-up bone. The comment on `seatBoneFor` talks about "the player's own seat". It still reads acceptably if the ped is normally the player, but I may reword it to refer to the given ped. I also need to check other callers of `seatBoneFor` or of the two helpers, since their signatures change.

A test should stub the seat query so the passed ped is in a passenger seat while the game's player ped is elsewhere or absent. It should then assert that the anchor uses that passenger seat's bone, both on set-up and on later tracking frames. It should also cover the fallback to the driver's bone when the ped is beyond `kLastBonedSeat`. Another case should move the ped between seats and check that exactly one re-anchor happens. Ideally the test also confirms the seat lookup no longer calls `playerPedId`.